The scripted IMAP server used in the tests can misbehave when a reply is set to close the connection. Closing happens while the server is still working through the received data. If the socket's teardown runs at that moment, the server keeps reading and writing a per-connection buffer that no longer exists. It may then crash, corrupt memory or recreate state for a dead socket. Tests that script a server-side hang-up should behave predictably, so the fake server must stop cleanly once a connection ends partway through a batch of commands.

Today `onReadyRead` takes a reference into `buffers_[socket]`, appends the new bytes and loops over every complete CRLF-terminated line. For each line it records the command, takes the tag and calls `send` with that tag's reply. When the tag equals `closeAfter_` and the reply is exhausted, `send` calls `disconnectFromHost()` synchronously. That can emit `disconnected` right there, and the handler does `buffers_.remove(socket)`. The loop then touches a dangling reference to a removed hash entry. Even when removal is deferred, nothing stops the loop from answering further buffered lines on a socket that is already closing.

The fix is to stop holding a reference into the hash across `send`. I copy the stored buffer plus `readAll()` into a local `QByteArray` and work on that. The loop condition also checks `buffers_.contains(socket)`, so processing stops as soon as the connection has been torn down. After the loop I write the leftover bytes back only if the socket is still in `buffers_`. That way I never reinsert an entry for a dead socket through `operator[]`. The handler is short, so I put it inline in the `readyRead` lambda and drop the separate `onReadyRead` member, whose declaration has to go as well. An alternative is to queue the disconnect through a timer. That changes the observable timing of a scripted hang-up, so I prefer to make the reader tolerate the close.

I also restructure `send`. It writes and flushes the first chunk if there is one. If nothing remains, it disconnects when asked and returns. Otherwise it schedules the rest through a `QPointer`-guarded single shot and only continues while the socket is still connected. This gives the same order as before with one fewer branch. The delay between chunks becomes a fixed 30 ms instead of `pauseMs_`, so `pauseMs_` and anything that sets it probably go away and need a look. The greeting is no longer assigned in the constructor. I need to check that `greeting_` still gets its default, probably as a member initializer, so connecting clients still see the capability line.

Edge cases: a close tag whose reply is empty still disconnects immediately. A multi-chunk reply closes only after its last chunk. Lines that arrive after the closing command in the same read are recorded up to the close and then dropped. A partial line with no CRLF stays buffered for the next read.

A test should send a login, a closing command and another command in one write, with `closeAfter_` set on the middle tag. It should then check that the client sees the reply and the disconnect, that the last command gets no answer, and that nothing crashes. Running it under a sanitizer would catch any remaining dangling access.